Date-time values read from a damaged or hostile file can be far outside the calendar: huge, hugely negative, infinite or NaN. The date-time, stamp and time-of-day helpers should handle any such double without undefined behaviour, which the sanitized build catches. Each format should still give text of its usual length. Values beyond either end should be held at the first or last representable day, and non-finite values should show as the zero date, 30.12.1899 00:00:00.

The DateTime helpers take a double day count and turn it into calendar fields. Probably nothing bounds that number before it is truncated to an integer, so 1e300, ±infinity or NaN can reach a conversion that the sanitizer flags as undefined. Such a value can also yield a year that breaks the fixed-width text. The data tool now round-trips entries whose BegTime is 1e300, EndTime is -1e17 and SeriesTime is infinity, so the formatting has to cope with them. I want every path to clamp first. Non-finite values map to zero, which is 30.12.1899 00:00:00. Finite values are held between 01.01.0001 and 31.12.9999. Clamping only at the final text would be too late, because the undefined conversion happens earlier.

The test pins exact strings for formatDateTime. Values of 1e17, 1e300 and 3e6 give 31.12.9999 23:59:59. Values of -1e17 and -1e300 give 01.01.0001 23:59:59. Both infinities and NaN give 30.12.1899 00:00:00. For every case, formatStamp must still be 14 characters, and timeOfDay must stay within [0, 1). I also check that a real value inside the last day, at(9999, 12, 31, 12), still formats as 31.12.9999 12:00:00, so the clamp does not swallow valid times near the edge. Since the file is built sanitized, any remaining undefined conversion should show up there too.